The main window can watch rooms for updates, but it cannot follow individual threads. Users want to watch threads, see their new comments and replies, and open the next thread with something unread. The room lamps should keep working as they do now. The watched list needs to survive restarts, so it has to be ready as soon as the window loads.

Right now the update tick in timUpdate_Timer does all the work inline. It reads the update log from Path_Name, plans the room and builds the search request. It also holds the fetch in tick_fetch_ and counts indicator_put_out_ per row so it can ignore a lamp answer that arrives after the user put the lamp out. Thread watching needs its own schedule and its own fetches against the same Inet1 and BoardBaseUrl. Bolting that onto the same code would tangle the two. I'd rather move the asking and comparing into a monitor::Poller member, built in the constructor from s_.Inet1, endpoints_.BoardBaseUrl and a set of callbacks from PollerReportsToWindow. The window then only shows what the poller reports. Because poller_ binds s_ and endpoints_, it must be declared after them so it is initialised once they exist.

The watched threads live in a thread store. In Form_Load I open it by calling OpenThreadStore. It has to come after the stale temporary files are removed, since Path_Name must be known by then, and before anything can ask Threads(). If the store cannot open, Threads() returns null and the rest must cope with that. Tests should pin three things. A lamp answer that is still out still drops the next tick. Putting a lamp out still beats a late answer. Lighting a lamp that is already lit does not notify a second time.